Songs can be opened from MusicXML, but they cannot be written back out as MusicXML. There is no menu entry for it, and the command line's -o option does not accept .musicxml, .xml or .mxl. Users who want to pass a song to another notation program have nowhere to go. A song exported this way and opened again should come back as it was. That means the same header, and the same line kinds, names, instruments, channels, volumes, lyrics and notes on every line. The one exception is percussion, which may be dropped, but only with a clear warning.

Right now the import tests only check reading scores that other programs wrote. `writeSong` on the command line only knows .mid, .midi, .MUS, .wav, .pdf and .png. I want an export, and I want a round-trip test that runs every example song through it. Comparing real songs catches far more than hand-built cases do. The test reads each *.MUS file under `JY_EXAMPLES_DIR` with `OpenGequ`. It passes `exportMusicXml(original)` straight to `importMusicXmlData`, so nothing touches the disk, and asserts there is no refusal.

A naive export-then-import would not line things up. The importer assigns lines in order through `nextLine`, so empty lines in between collapse, and the chord accompaniment would come back as an extra pitched part. My plan is to let the importer recognise its own output. It can read `<identification><encoding><software>` into `score.software` and compare that with `applicationTitle()`. When the score is ours, parts whose name ends in "伴奏" are skipped, because the chords regenerate them. The `<midi-channel>` is kept as `part.channel` and is used to jump `nextLine` forward to that line. It never moves backward, never reaches `kLineCount` or above, and never lands on channel 9. That rests on the assumption that a line's channel usually equals its number. A single lyric verse should also be named "歌词" rather than "歌词1", so that names match. This approach is heuristic. The other option, embedding custom line metadata in the XML, would hurt portability to other programs.

There are edge cases. `LastHang` is derived from layout, so the test copies it over before comparing headers. Percussion lines come back empty, and the test expects exactly the warning "打击乐声部未导入：1 处，首见于第 1 小节" when a percussion line exists, and no warnings otherwise. Lines that are empty in the original only need an empty kind. For the rest the test compares `name`, `yueqi_bianhao`, `Chanel`, `Volume`, `geci` and `melody()`.

Other pieces need to change as well. `writeSong` should send .mxl through `writeMxl` and .musicxml/.xml through `exportMusicXmlFile`. The help text, the unknown-type message and the exit-code text need updating, and the positional argument should mention MusicXML input. The main window needs an "导出MusicXML..." command.